The loader's guard against costly decodes does not properly weigh lossless WEBP files. A file of about 352 KB can name 65536 groups of prefix codes with a colour cache of 11 bits. For it, libwebp reserves about 1.3 GB of tables, and decoding takes twice as long as a plain image of the same size. Such files should be refused before decoding, with the usual "would need N bytes … more than the 1073741824 it may take" message. The estimate should follow what libwebp actually allocates, so that ordinary lossless images up to that limit still load.

Today the test for the largest lossless WEBP asserts that a 16384 x 16384 image of no transforms loads. Its comment says libwebp's pass follows the pixels and needs the image plus at most 1 GiB beside it. That reasoning treats the pixel count as the whole story. It is not: the number of prefix-code groups, the colour-cache size and the transforms' data are all set by a few bits in the stream, and libwebp allocates tables for each of them. A small file can make it reserve far more than its dimensions suggest, which is why the 65536-group file gets past the guard.

The fix has to read the lossless stream up to its first pixel and weigh it from there. That means the file itself, libwebp's own copy of the image with 17 rows more, the transforms' data and the group image at 4 bytes a pixel, and each group's tables with their per-group record. A cheaper rule, such as width × height times a constant or a cap on file size, either refuses ordinary images or misses the costly ones. Only counting what the stream names matches what the library does. The sibling header tests pin the per-group constants and the formula. In this file I pin what the user sees: the refusal message, which reads "for the file, its own copy of the image and the prefix-code tables of every group its stream names".

With that model, a full 16384 x 16384 image of no transforms no longer fits. The file plus 4 bytes a pixel at 16384 + 17 rows plus one group's tables exceeds 1073741824. The largest test therefore shrinks to 16384 x 16366, which must still load. At 16367 rows it must be refused, and I assert the exact message with 1073754236 bytes through failureWithinLittleMemory. That number is the image-sized part, one group's tables and the file's few bytes. The 65536-group file goes into the table of costly decodes refused before decoding, with its total of 2424480896 bytes.

An estimate is only useful if it agrees with libwebp, so I also want a check against the library itself. For several layouts, expectLoadedAsTheImageLibraryLoadsIt should show that the guard does not get in the way of real decodes. The layouts are every transform with data in codes of every kind, a 17-colour palette inside a VP8X canvas, and a simple distance code whose second symbol lies past its alphabet. libwebp leaves that symbol out, and my parser must do the same rather than reject the file.

Outside Windows, I load a 2048 x 2048 image with 2-bit groups in a child process and measure how much it grows. That image names more blocks than 65536, so it is capped at 65536 groups, roughly 800 MB of tables from a small file. The growth should be at least the header's cost less 5%. It should be at most the cost plus the 2048 × 2048 × 4 output and 64 MiB of slack. This catches an estimate that is off in either direction.

The tests need a builder for such streams, testsupport::webpLosslessOf, taking a WebpLossless layout. It must emit valid transforms, cache bits, group images and prefix codes that libwebp accepts. The parser behind readImageHeader will also need a look for the edge cases the header tests list: a stream running past its chunk's end, animations getting no cost, and palettes packing pixels.